The driver "modify" calls are driven by bare mask numbers: the user-mode restore passes a file-local 64, and the front-end mode uses 131. Nobody can tell which driver bits these set, and the numbers can drift from the driver's own meaning. The masks should say what they request while keeping behaviour exactly as it is.

Today vnROOT_ApplyUserMode fetches the driver and calls SPPD_Modify with the display, a null mode record, the window and kUserModeMask. That constant is 64, and only a short comment says it means "the player's own stored mode". If the call does not return 1, the function traces "Unable to reinitialise the driver!". It then centres the window and broadcasts SGM_VRAM_FLUSH either way. The front-end mask elsewhere is the literal 131, and its comment only says "change mask 131". Both values are driver flag bits held as private numbers.

I will replace them with named driver flags instead of keeping a commented local constant, because a copy in each caller can fall out of step with the driver. The stored-mode flag goes at the ApplyUserMode call site, with a comment that a null record means the device is re-created in the stored mode. The front-end mask becomes width, height and restore-prefs. The bit values must stay identical, 64 and 0x83, so nothing changes at runtime. The driver header probably needs those definitions. A test should check that the named flags still equal the old numbers and that the call still passes a null record with that mask.